The program keeps its settings record in the data folder as DisplayWindow.rdm and its weekly schedule as SettingsWindow.rdm. These names read like window names rather than data files, and the schedule file name even suggests settings. The two files should be named in the same family as the group list files (Marovinta_<g>.rdm), namely Marovinta_S.rdm for settings and Marovinta_P.rdm for the schedule. Every part of the program that reads or writes them should use the new names.

The data folder's file names live as constants in one header: kSettingsFile is "\DisplayWindow.rdm" and kScheduleFile is "\SettingsWindow.rdm", next to kIniFile and the per-group ListFileName. The names are confusing, because the schedule record sits in a file named after the settings window. I'll rename them to Marovinta_S.rdm and Marovinta_P.rdm so they match the Marovinta_<g>.rdm list files. Changing the two constants should be enough for the program itself, as long as nothing spells the names out as literals. That is probably true, but a project-wide search for either old name still needs to confirm it, including error messages. One test expects the save-failure message to contain the file name.

The file formats stay as they are. The settings record is still 224 bytes and the schedule record 202, with the same size rules, so only the paths move. I am not adding a fallback that reads the old names. Old files left in a user's folder will simply be ignored, and the program will write defaults on the next start.

Most of the work is in the tests, which hard-code the names. The start-up test's PutCurrentGroup and PutSchedule helpers need the new names. So do the check that a non-mode letter writes the default record, and the file_size check in ScheduleFileSizes. The same literals also need changing in the settings-store, program-run, settings-window, screenshot, real-input and schedule-window tests. The tests should keep pinning exact bytes and sizes at the new paths. That way a stale name anywhere makes a test fail instead of passing against an empty folder.